When I go back to a page with the router's popTo, the popups that page had open come back with it. Returning from a service page to the cart brings back the cart's old popup on top. That is a stale dialog the user already left behind. Going back to a page should show that page on its own, with none of its popups above it. A failed popTo should still change nothing. Opening a fresh popup on the page afterwards should work as usual, and replaceAll should keep its current behaviour.

Today popTo("CartRouteWrapper") on the stack Home, Cart, popup A, AdminSubPage leaves Home, Cart, A. topEntryPopup then reports A's id. The cut lands above the target page's owned popups rather than directly above the page, because popups count as belonging to the page below them. I want the cut directly above the target page, so its popups are dropped along with everything higher up. The page owns them, but they were opened for a moment that has passed. Closing them one by one afterwards would be the other route, but that leaves a visible intermediate state and a noisier stackChanged sequence. When popTo finds no such page it must still return false and leave the stack alone.

Dropping popups this way affects code that watches stackChanged to keep a popup alive. The pause dialog in AdminController reopens itself whenever it is no longer open. Reopening it changes the stack, which fires the handler again. So that handler needs a guard against running inside its own reopening. Flows that log out through a loading popup probably need their tests to drive the timers so the popup finishes. Some UI tests that tap buttons may need to wait until the button actually appears.

In the router test I pin these points. After popTo to Cart the stack is exactly Home, Cart, and topEntryPopup is nullopt. A popup opened afterwards becomes the top entry popup. popTo to Home then leaves only Home. The later replaceAll part opens a popup under a new name so names stay distinct.